Several composer page files each define their own private copy of the toolbar button helper and the click-wiring helper. The copies have drifted: some take a tooltip and some do not, and one page uses a differently named variant plus raw connects. The pages should instead share one common definition, so that page buttons stay consistent and there is only one place to change.

In this file's anonymous namespace, ToolButton builds a QPushButton on a TLxToolbar. It sets the object name and tooltip, turns off autoDefault and sizes the button to its hint. OnClick connects clicked to a lambda that sends the handler through RunCommand. Nearly identical copies sit in the other page files. Two of them have no hint parameter, and the generate-tags page calls its copy PageButton and connects through RunCommand by hand. Each fix has to be repeated in every copy, and the copies already differ.

I'm moving both helpers into a shared header, composer/pages/PageButtons.h. I'm keeping the version that takes a hint with an empty default, so the callers that pass no tooltip still compile unchanged. Each page includes the header and drops its local copy. The generate-tags page switches to ToolButton and OnClick. IsInside stays in this file's namespace. Once the helpers are shared, the local definitions must be gone everywhere, or calls become ambiguous or clash. It is worth checking that the shared OnClick still routes through RunCommand, and that button object names and tooltips stay the same.